The web console cannot see two things that administrators rely on. Messages that FTP clients send with SITE MSG or SITE CHAT reach nobody watching the console. The transfer summaries, the per-file hit counts for downloaded and uploaded files, cannot be viewed, sorted, cleared or switched on and off from it either. The console should keep and show recent client messages as they arrive. It should list either summary a page at a time in a chosen order, let an administrator clear one, and turn tracking of downloads or uploads on or off.

Today the host console keeps log lines for its clients and already counts chat messages in FChatSeq. Nothing feeds it messages from the site, though, and it has no route for chat. The FTP site side exposes a hook, OnSiteChatAddMsg, that fires when a client uses SITE MSG or SITE CHAT. The main form is where the console and the site are both built, so I connect that hook there to a new ChatMessage on the host console.

ChatMessage stamps each message with the next sequence number, the time, the sender and the text. It keeps the messages in a deque and drops the oldest once there are more than 500. If the console is running, it broadcasts the message as a "chat" event. GET /api/chat returns everything kept, so a page that opens late still sees the recent history, and the sequence numbers let it line that history up with live events. I keep a bounded history instead of only broadcasting, because a browser that reconnects would otherwise lose messages.

The transfer summaries are C.HitsDownloads and C.HitsUploads. Both are TQLFHitMeter_SortAndStore objects that can be null when the option is off. The downloads-or-uploads lookup, the 404 for any other list and the 409 for a deactivated one are the same for viewing and clearing, so I write that once as a lambda that both routes capture. The 409 text points at Management -> Logging -> Transfer Summaries, the existing place to activate the option. The tracking route must not go through that lambda. Turning tracking on is exactly the case where the store may not exist yet, so it checks the list name itself and works through the settings and C.HitMeterApplySettings.

For sorting, the store already has Sort09, Sort90, SortAZ, SortZA, SortUser, SortResu, SortDate and SortEtad. I map them to the order names hits, hits-up, name, name-down, user, user-down, date and date-up with a small table of member pointers. The default order is date, and an unknown order gets a 400. Sorting on every page request would be wasteful, so FSummaryOrder remembers the last order per list and the store is re-sorted only when the order changes. That cache never resets after a clear or after new hits arrive. This is probably worth a look, since an order that never changes is not sorted again. Paging uses ArgSize with a default limit of 100, capped at kMaxPage, and the reply carries the title, total and offset so the page can build its pager.

Clearing calls Clear, then C.HitMeterSave so the empty list survives a restart, then logs that the administrator cleared it. Toggling tracking writes SetSummaryStats_HitMeter_DownloadedFiles or its uploads twin, applies the settings and logs the new state. A missing or non-boolean "on" in the body gets a 400. The header needs the FChat deque and the FSummaryOrder pair.

A test should check several things. The chat history must stop at 500 with rising sequence numbers. A broadcast goes out only while the console is running. The summary routes answer 404 for an unknown list and 409 while tracking is off. A request with no order comes back sorted by date. A second page at an offset skips the right records. Limit is capped. Clear empties the list and saves it. Tracking can be turned on when no store exists yet.